The simulated programmer keeps just one set of stored image areas: program, option and data. A real programmer holds several image slots, and its status and read-back always refer to the slot named by the last configuration block. The simulator should hold one image per slot and track which slot is current. Read-back should return only the current slot's contents. Without this, tests cannot check behaviour that depends on which slot is selected.

Right now SimState carries one SimImageAreas member, areas, and the read-back handlers reply straight from state.areas.program, .option and .data. I'm replacing that with an array of slots sized by protocol::kImageSlotCount, plus a currentSlot index. The read-back handlers then go through a small helper that returns the current slot. The helper clamps the index into range first, so a bad currentSlot in test state picks an end slot instead of indexing out of bounds. I'm adding an image-command installer next to the others, probably to update the slot when a configuration block arrives. I still need to check how it sets currentSlot.

This test file's Programmer helper used to take a sim::SimImageAreas and assign it to state.areas. That member is gone, so the helper gets a local Areas struct with the same three byte arrays. It copies them into state.imageSlots at state.currentSlot. The callers keep the same brace initialisation, which means the read-out tests don't need to know about slots at all. I prefer this over having each test build a slot array. The read-back test elsewhere should prove that only the current slot is read. It can fill slot 0 with different data, set currentSlot to 2, and check that the replies match slot 2's program, option and data.